ZtTools exposes all of its program-wide state as public, writable fields: flags, file names, the data set, the channel and CAN-bus code lists, the "not defined" text and more. Any part of the program can therefore change any of it, and it is hard to tell who is supposed to set what. The wanted outcome is that this state is read through accessors, and only the code that sets the program up can change it. The screenshot program that builds the main window from the shipped zteditor.Ini and zteditor.Chn must keep producing the same window state under the narrower interface.

This program sets up a GuiHarness and then writes straight into h.zt. It turns on Flags.ShowTabStrip_System, assigns NotDefinedText, lets ChannelDef_ReadLists fill ChannelList and CanBusList by reference, takes a reference to Data, and sets DataFileName before MarkDataClean. Later it passes ChannelList and NotDefinedText to SetFieldCode and ChooseFieldCode. Once ZtTools hides these members, every one of those lines stops compiling. So the job is to move each one onto the accessor that matches its role.

The program is a set-up rig, so using setupFlags() for the tab-strip flag is appropriate; ordinary readers use flags(). The not-defined text goes through setNotDefinedText, and the reads become notDefinedText(). The channel list getter is const, so ChannelDef_ReadLists can no longer write into it. I will read into local CodeList variables and hand both to setCodeLists with std::move, keeping the same non-zero failure check. This is the same pattern the text-fit test's loadShipped uses. data() still returns a mutable DataSet reference, so the writes to TextStatus, ACUVersion and DataRecord stay as they are.

The data file name is the tricky part. There is no single setter for it; the header treats the file names as one Files record set during start-up. I would rather not add a data-file setter just for this rig, so I call setFiles. The catch is that any field left out of that call comes back empty. I therefore carry over appDir() and iniFileName() explicitly and add the new dataFile. exeName, logFile and hexFile will be empty afterwards. That is probably how the harness leaves them anyway, but it still needs a look. The designated initialisers also assume the project builds as C++20. MarkDataClean still runs after the name is set, so the window should still show a clean document that one key change then makes dirty.

The check is that the program still builds and writes the same pictures. The title or status should show Anlage-Nord.DAT as modified, key field (0,3) should hold code 13's text, and the chooser should open filtered on "laut". The other tests are being moved to the same accessors and should catch any behaviour drift.